The library's pitch-path module still carries the scalar, double-precision path search, which only the tests use. That search should leave the library, and the path-search tests should keep checking the same behaviour through the test support code, with the tracker's standard settings.

This test file includes audio/pitch_path.h first, as the header under test. It exercises dpPitchPath, Candidate and FrameCandidates from the library. Its searchParam builds settings with setPtParam(p, 8000, 8, 2). Those settings are transitionWeight 200, localWeight 1, and the |lag difference| jump. I am removing the scalar search (JumpPenalty, linkBestPredecessor and the rest) from pitch_path.cpp. I would rather not delete these tests, so I am moving that search into test support as a reference. The tests then bring Candidate, dpPitchPath and FrameCandidates into scope from testsupport and stop including the library header. PathRun can stay as it is.

searchParam should start from the shared tracker constant so that it matches the pipeline. I need to confirm that the constant still gives transitionWeight 200, localWeight 1 and the lag-difference measure. I also need to check that the reference copy still raises the faults that expect_fault checks. The tests should pin down the backpointers and costs for pfType 1 (minimise) and for the other pfTypes (maximise).